Today a loss warning that arrives while the warning window is already open is probably lost. Also, only our suggested home folders get created, and a typed folder that does not exist is merely reported. Users should learn of every loss, and should be asked once to create all missing folders.

showWarning appears to return early when a WarningWindow is already up, so a second loss warning during a run goes nowhere. Rather than stacking windows, I add a showLossWarning override. When the open window is visible, it holds the text in heldLosses_. inform then appends any held losses to the next message, which during a run is its last word, and clears the list. That means the FrontEnd interface needs the new override too.

makeDefaultFolders only made our own suggestions, under defaults_.createFoldersOnRun, and was const. I am replacing it with makeMissingFolders, which returns bool. It runs only when both boxes are filled, gathers every missing folder, drops a duplicate when both boxes hold the same path, and asks once. Yes makes the folders and the run continues. No makes nothing, and the run does not start. The flag leaves Defaults.

The dialogs now take an owner. The browse buttons get disabled during a run, because a modal picker would otherwise stall it. Tests should pin the question text for one folder and for several, the No path, and the empty-box case.